Three places split "host:port" text on their own: the listen address option, Redis URLs, and proxy request targets (CONNECT and absolute http). They disagree on bracketed IPv6, stray colons and junk after a closing bracket. The same text is read differently depending on where it appears. All three should follow one set of rules.

Today parse_listen_address splits at the last colon. It rejects an unbracketed host that contains a colon, and it needs a bracketed host to end in ']'. The Redis parser also splits at the last colon, so an unbracketed "a:b:6379" becomes host "a:b". The proxy's own split_authority splits at the first colon. It also quietly ignores anything after ']' that does not start with a colon, so "[::1]x" still gets the default port. I plan to pull this into one shared splitter in its own header. It returns the host and an optional port, and it rejects an empty host, a bad port and malformed brackets. Each caller then applies its own default: the listen path needs a port, Redis keeps its default, and the proxy uses 443 or 80.

The proxy's local function has to be renamed, to target_at, so it does not clash with the shared name. Tests should pin down unbracketed IPv6, "[v6]" with and without a port, junk after ']', an empty port after a colon, and an empty host, for each caller.